The cachedImage benchmark reads every column of a matching row as a blob. That makes SQLite convert the integer columns into blobs, so part of the measured time is conversion work a real lookup would not do. Each column should be read the way it is stored, so the benchmark measures only the cost of the real cache lookup.

Right now, when the lookup statement returns a row, the loop calls sqlite3_column_blob on columns 0 through 14. Most of those columns probably hold integers, and one holds text. Asking for a blob from an integer column makes SQLite turn the value into its text form and keep that buffer. So the benchmark times conversions and allocations that the real cache read path probably never does. That skews the numbers toward work we do not care about.

The fix is to call the accessor that matches each column's stored type. I use sqlite3_column_int64 for 0–6 and 12–14, sqlite3_column_blob for 7–10, and sqlite3_column_text for 11. Each result still goes through DoNotOptimize so nothing is optimized away. I need to confirm these indices against the schema and the select list of the lookup statement. If a column's type is wrong, SQLite will convert silently rather than fail. A comment on the loop explains the intent so later schema changes keep the two in step. All 15 columns are still read once each. The missing count and the miss path stay as they are.